The offline passage import loses or misassigns data when a line holds a value bigger than its staging column. On older databases the staging card column is narrower than a second card number, so a long card is cut short and can match someone else's card, giving them the passage. Device numbers too big to read, direction codes out of range, and years past 9999 fail or wrap in the same quiet way. Values like these should never be cut or wrapped. Such a line should stay staged as an error that names the line and the problem, and every other line should import normally.

Today each numeric field goes through toInt, so cihaz and the direction code are plain ints. A device number too large for an int fails to parse and silently becomes 0. The staging table's kartno column on older databases is char(16), and nothing checks a card's length before it is inserted, so a 17 to 20 character card reaches the column whole and is cut there. The cut value may be another person's card, and that person gets the passage. ensureWideDeviceColumn only widens cihaz out of its tinyint. The direction code goes into a column that, going by the range I am giving it, holds -128 to 127, and a value like 300 is never checked. parseDate accepts any positive year that QDate accepts, even one the date column cannot hold.

I will read numbers as qint64 so that a value too big for its column can be recognised instead of defaulting or wrapping. Card width becomes 20, the width of DigerKartno, and the widening becomes a list of staging columns handled by the shared WideColumns helper rather than an ad hoc ALTER. That list needs to be public as stagingColumns, because the console's connection-time widening wants the same columns beside users.sifre and HareketLogs.kartno. Card length is counted in Unicode code points, since that is what a char(n) column limits, not UTF-16 units. Years above 9999 count as unreadable dates, which the rule already describes.

Widening alone is not enough, because a card longer than any column must still never be cut. For each field that does not fit (card, device or direction), I stage NULL in place of the value, keep the date and time, and add a new error code, SigmayanDeger. When processing reads the staged rows, a NULL in card, device or direction marks the row incomplete. Such a row goes straight to failed[SigmayanDeger], advances progress and is never looked up among persons. I prefer this to dropping the line: the data stays in the staging table where it can be seen and counted in remaining, and the file can still be removed. Refusing the whole file would hold back every good line because of one bad one.

There are some edge cases. In the third format, adding 60 or 70 to a device number already above MaxCihaz could overflow, so the addition is skipped. The sum can still pass MaxCihaz, and then it is simply refused. Reporting names the line number, counting every line of the split text including skipped ones so it matches an editor. It also shows the elided card and what failed. Only the first 20 lines are listed one by one, followed by a single line with the rest counted, so a broken file does not flood the warnings. A log line gives the total. hataText needs a message for the new code. The passage insert's first column goes from "" to NULL, which probably lets the key be generated instead of relying on an empty string being accepted.

Callers comparing Line fields to int, such as the parseLine test, need qint64 casts.

A test should start with a tinyint cihaz and a char(16) kartno. It should stage a 17-digit card nobody owns, a 20-character second card that must match its person, a 21-character card, direction 300, device 99999999999, and year 12345. Then it should check that exactly one passage is imported for the right person, that the staged rows hold NULLs where values did not fit with error 5, that the long unknown card is kept whole with error 1, that the bad date is the empty date with error 2, and that the file is gone.